The exact row computation for the look-ahead stretch costs more than it needs to. On every call it zero-fills a scratch buffer of read positions and stores each group of read positions into it, only so it can return the last one at the end. It also runs two comparisons per group to decide whether any line reads the next frame. This sits on the hot per-block path that the look-ahead loop is being reworked to speed up. I want the same rows, the same "reads ahead" answer and the same final read position, with less work and less memory traffic per row.

For line i, exactRow turns each sample's loop length into a read position r. It writes `(r - next) * kCount + i` into row and also keeps r in the aligned `read[kAhead]` array, whose only purpose is to supply `after = read[count - 1]`. The distance already encodes that read. row[count] holds `(read - (write + count)) * kCount + i`, so `(row[count] - i) / kCount` recovers the read offset exactly, even when it is negative, because the numerator is an exact multiple of kCount. Adding `write + count` and masking with kLineMask gives the same value as the stored read. That works on both the vector path and the scalar fallback, which writes row[m + 1] too, so the buffer, its zero-init and the per-group stores can all go. The scalar loop keeps its read position in a local.

The ahead test is the other cost. It currently builds `lead = distance - i` and checks it against kCount and against `kCount - kLineLength * kCount`, which covers the case where r wrapped past the end of the line while next did not. That wrap only happens if the frame after the one being written is the line's first, and a stretch never crosses the end of the lines. So the check reduces to `distance == kCount + i`. I'll put that reasoning in a comment, because the simplification is only correct under that invariant. The scalar path keeps using readsNextFrame unchanged, since it is the fallback for huge or NaN lengths.

A test should compare `after` and the returned flag against a scalar reference for several lines. It should cover counts that are not multiples of four, negative distances, and a stretch that ends right before the line boundary. It also needs a case that forces the non-finite fallback. I still need to check that callers of exactRow really never hand it a stretch that crosses the end of the lines.